Opening a QA text file and importing a text file each run their own copy of the same steps: file check, the append-or-replace question, data folder, recent files, current file name and window refresh. The copies have drifted apart. Both should behave the same and stay that way.

Today LoadQAText and ImportTextFile repeat the same sequence around a different reader, ReadAndValidate or ConvertTextImport, and the copies differ. Import rebuilds the title index before fillTitleList, but load does not. Load enables TextSave and PdbInstall, but import does not. When a replace fails, load calls showEmptiedSet, while import inlines its own emptying (rebuild, selectedTitle = -1, clear shown, fill). I still need to check that showEmptiedSet does the same thing. I'll pull the frame into one function that takes the reader as a callable and returns whether lines were added. Passing the reader, rather than a flag choosing between the two readers, keeps the load code unaware of import. Rebuilding the title index on load is probably redundant, but it does no harm.

Import marks the set unsaved only on success, so that stays in ImportTextFile and depends on the return value. A missing file or a cancelled question must still return early. The import test must now expect TextSave and PdbInstall to be enabled a second time after the converter's own events. It should also pin down saved being false, the event order, and the data folder.